Today, writing a memo with xb_Replace or xb_PutBlob changes the memo file at once. If the record is later refused, for example on a key violation, the memo file is already altered, and other users of the table see the new memo before its record is written. A DBT memo holding the byte 0x1A cannot be read back correctly. A table whose index is behind also needs clear behavior when opened read-only. Memo writes should reach the file only together with their record, and these rules should be documented in the public API comments.

At present a memo given to the area probably goes straight to the memo file. That is why the area has ForgetSharedMemos to track blocks that other records point to. As a result, a record that fails on commit (xbKeyViolation) still leaves its new memo on disk, and a second shared area reads that memo early. Once the memo is held back until the record write, the area that gave it can read it back from the buffer, every other area still reads the old blocks, and a refused record leaves the memo file unchanged. DBT memos end at 0x1A, so data containing that byte cannot be stored faithfully. Returning xbBadArgument is better than silently cutting the data short. The existing round-trip test must switch to 0x1B bytes for the NTX driver.

Opening read-only adds one more case. An index that is behind cannot be rebuilt, because the area may not write. So the table opens with the index listed but not used: walks go in record order and seeks fail with the damaged-index reason. I am noting all of this in the xb_Use and memo comments of this header. A test needs to pin down four things: the memo file's bytes stay unchanged before the commit and after a refused commit, the reader still sees "bbbb", the writer sees "cccc", and an in-place rewrite that fits keeps the memo's blocks.